During a match, a joiner should ignore a pause message that names a player who is not in the match, such as player 5. It should stay unpaused and keep its seat. The lobby has a related gap. A peer that connects but never says hello must not count toward the host's joined seats. Only the host and real joiners should count. Both matter because a malformed or stray peer should not be able to freeze a game or distort the seat count in the lobby.

The test for out-of-range and out-of-turn messages already sends two byte strings during the match: a lobby update with a bogus seat and a second start. After each one it checks that the joiner's seat is still 2 and that no start can be taken. I want a pause message naming a nonexistent player, 'Z' followed by 5, to go through the same loop. The joiner's status should keep pausedBy at -1. Comparing the seat and pausedBy as one std::pair against (2, -1) lets a single expectation cover every message in the loop, so a failure prints both values together. The session code probably needs a range check on the paused player index before it records the pause, and I still need to look at where 'Z' is handled.

In the test about refused peers and peers that say no hello, one Until currently waits for two things together: the host reaching one peer and the joiner reaching seat 1. I am splitting that into steps. First I assert that the host's peer count reaches 1. Then I check that host.GetLobby().joinedSeats is exactly 2, meaning the host plus the one real joiner. The failure message names the likely cause, silent squatters taking seats. Only after that do I wait for the joiner's seat to become 1.

If joinedSeats counts connections rather than completed hellos, the host-side seat accounting has to change so that it counts only peers that have said hello. The existing checks on squatter disconnects and on the per-address limit stay as they are.